Velmar's shell can only be reached over Telnet today. Telnet is unencrypted, so passwords cross the network in clear text, and clients get no line editing, history or completion. We want an optional SSH front end for the same shell. It should be enabled with --ssh-port and serve the users of --users by password or by authorized key. An Ed25519 host key should be created on the first start, and its fingerprint printed at every start so that users can compare it with what their client shows. The startup banner should say where SSH listens and how to connect. An unusable host key should stop the program as a usage error.

Right now Run builds the access control and installs the SIGHUP reload. It then sets up the RPC module and limits, builds a Controller from SettingsOf(options, accessControl) and starts listening. AnnounceListening prints the bound Telnet endpoints and a ready-made telnet command from TelnetCommand. TelnetCommand turns wildcard addresses into loopback ones and strips the brackets from IPv6 addresses. Nothing in this file knows about SSH, even though the options now carry sshPort, sshHostKey and sshAuthorizedKeys, and ControllerSettings has an optional sshPort plus an SshSettings.

The controller and the shell factory already handle the SSH service itself, through SshService with password checks, admission and the shared session config. What this file lacks is the glue. It has to resolve the host key path, fall back to ssh::DefaultHostKeyPath() when --ssh-host-key is empty, and pass the authorized-keys folder through. It also has to fill settings.sshPort and settings.ssh only when options.sshPort is at least 0, since -1 means no SSH and 0 means any free port. It has to tell the user about the result as well.

For the host key I want a PrepareSshHostKey step that runs before the controller exists. It calls ssh::LoadOrCreateHostKey, so the key is made on the first run, and prints the ED25519 fingerprint through ssh::Fingerprint. Doing this up front, not lazily inside the listener, means a bad or unreadable key path fails early. It also means the fingerprint shows up on every start, not only on the first connection. Any std::exception becomes a message on stderr and a return of kExitUsage. The exit-code comment already lists an unusable host key under 64, and the help text says the same. I call it only when sshPort >= 0, so a Telnet-only setup never touches the state directory.

For the announcement, I split the address handling out of TelnetCommand into a Reachable helper that returns the address and port. TelnetCommand and a new SshCommand both use it. SshCommand produces "ssh -p PORT USER@ADDRESS". Copying the wildcard and bracket logic would let the two drift apart, so sharing it is better. I take the SSH endpoints from controller.listener().boundSecondEndpoints(), which is probably how the listener exposes the second port. That needs a look to confirm the name and that it stays empty without SSH. When it is not empty, I print the list with JoinEndpoints and then the connect line. With port 0 the bound endpoints show the real port, which is why I use them and not the option.

There are edge cases. The IPv6 wildcard becomes ::1, and `ssh -p N USER@::1` is accepted by OpenSSH without brackets, so that works. SettingsOf gains an ssh parameter, but it copies it only under the same sshPort >= 0 condition, so an empty SshSettings passed without SSH has no effect. The requirement that --ssh-port needs --users probably lives in the option parsing. I should check that it is enforced somewhere, because an SSH server with no users to log in would be useless.

Tests should pin down a few things. Reachable and SshCommand should map 0.0.0.0 to 127.0.0.1 and [::] to ::1, and should strip brackets from explicit IPv6 addresses. An existing key must be loaded again unchanged, so the printed fingerprint is stable across starts. A host key path in a folder that cannot be written must make Run return 64 before anything is bound. Without --ssh-port, SettingsOf must leave sshPort empty.